When a slot on the compose canvas is shown larger than its photo's working copy, it is drawn from that reduced copy and looks soft on screen. The window should show such slots at the screen's resolution. The higher-resolution copy should be prepared without stalling the interface, and with identical crop, mirroring and mask as today.

Today RefitSlot crops the working copy into content.slotImage and then mirrors it and masks it in place. Every draw uses that one image, so a slot enlarged on screen can never show more detail than the working copy holds. I plan to keep a second image per slot, cut from a screen-resolution copy. That image needs exactly the same finishing, so I am pulling the mirror and mask steps out of RefitSlot into a const FinishSlotImage(QImage&, int slot) that works on any crop. RefitSlot then calls it on slotImage and afterwards calls RefitScreenImage(slot) to re-cut the screen crop. This beats duplicating the mirror and mask code, which could drift apart from the original.

In FitSlotPhoto, when no new working copy is made, I reset the slot's fingerprint to zero and clear its screenCopy. Probably this keeps a screen copy from an earlier photo from outliving it; I still need to confirm the reuse path is what I expect. Tests should check that the screen crop's mirroring and mask match slotImage. They should also check that a slot with no working copy made is left with no screen copy and a zero fingerprint.